The widget factory helpers cover labels, buttons, radio buttons, splitters and the like, but not check boxes or whole-number spin edits. Forms that need these have to build and name them by hand. They should be made the same named, parented way as every other control, so they can be found by their designer names.

The factory file builds every control through Named, which sets the object name, with the parent passed to the control's constructor. That lets tests look controls up by designer name with findChild. There is no helper for a QCheckBox or a QSpinBox, so a form that needs a checked option or a bounded integer field would build it ad hoc and could forget the name. I'll add NewCheckBox, taking a caption and an initial checked state, and NewSpinEdit, taking minimum, maximum and an initial value. Both follow the existing NewRadioButton pattern and return the typed pointer. The header gets forward declarations and defaults: unchecked, and value 0.

On ordering: NewSpinEdit calls setRange before setValue, so the value is clamped into the range rather than being clamped against QSpinBox's default range first. One edge case is a default value of 0 with a range that excludes 0. QSpinBox clamps that to the nearest bound. A test should check the object name, the range, and the initial value or checked state, including a value outside the range.